The smoke fuzz driver's --dict reader only understands \\ and \" escapes, so a libFuzzer dictionary token written with a \xNN byte escape is read as the letters "x", "N", "N" instead of that byte. The reader should also decode \xNN escapes, so dictionaries that spell bytes that way feed the mutator the tokens they actually contain.

Today ReadDictionary takes each line, finds the opening quote and copies characters up to the next quote. A backslash makes it skip ahead and copy the following character literally. That is right for \\ and \", but a token like "\x0A" comes out as "x0A". The dictionaries are probably gaining byte escapes as BasicScript joins the parser and compile targets. The real libFuzzer reads those as single bytes, so the smoke driver should read the same dictionary the same way.

I will check for a backslash followed by 'x' before the generic escape branch. When it matches, I parse the next two characters as hex with std::stoi, append the resulting char, and step past all four characters. The bound i + 3 < line.size() means both hex digits must be on the line. A shorter tail falls through to the old behaviour. The header comment should list the new escape. A test should check that "\x0A" yields a single newline byte, and that \\ and \" still decode as before.